When a two-colour colour picture is saved as a 1-bit TIFF, its two colours are lost: the page comes out plain black and white, with the lighter colour white and the other black. A 1-bit page should keep the picture's two colours in a two-entry palette, so a small-palette image survives the round trip. Fax compression schemes such as Group 4 only allow bilevel pages, so there the black-and-white result is still expected. The PNG and PNM writers should treat such pictures the same way.

Today the TIFF matrix row "24_two_colours_1bit" expects the two-colour RGB picture, asked for at 1 bit and one sample, to come back with photometric 1. The readback test reflects that. Whenever the picture is two-colour and the tag bits are 1, it builds a MakeTwoColorBitmap copy and compares against that black/white image instead of the source. That is the behaviour I want to change. A palette source, or a colour picture asked for at 1 bit, names a file whose two colours are colours, so the writer should emit a 1-bit palette page (photometric 3). Under a fax scheme, which accepts only bilevel data, it should still fall back to the lighter-white, darker-black mapping.

In the matrix I move the existing row's expected photometric to 3. I add a sibling row that asks for compression 4 at 1 bit and expects compression 4 with photometric 0, because under Group 4 the page stays bilevel. In the readback check, the black/white reference is only right when the page is not a palette page. So I gate the MakeTwoColorBitmap comparison on the expected photometric not being 3, and palette pages compare against the original bitmap's colours directly.

The writer itself probably wants the same decision as the PNG path. That means MakeColorBilevelBitmap, which also accepts a single colour, plus IsBlackAndWhitePair, so that a genuinely black-and-white picture still writes as a plain bilevel page. One-colour pictures and ties in darkness are edge cases the shared helper already settles. The tests should pin down the palette result, the fax fallback, and pixel-exact readback in both our reader and libtiff.